Three test suites each drive their own sqlite3 shell to hold a write transaction on a catalogue, or to die partway through one. Each copy has its own quirks in timeouts, in whether the process is still running, and in how the shell is closed. These writer scenarios should behave the same everywhere and be written once, so the tests stay consistent and easy to maintain.

In TestCatalogueTool::statuses, the "written demo" row starts a QProcess running sqlite3 on the catalogue. It writes "begin immediate;" plus a marker select, reads stdout until "held" appears, and relies on a qScopeGuard to close stdin and wait for the shell to exit. TestEarlierCatalogue::writersHeldOff has the same code, plus a variant that spills a large insert and then kills the shell. TestConcurrency has a third copy of that spill-and-kill sequence with a different timeout and marker. The copies have already drifted. Only one of the read loops checks that the process is still running, and the timeouts differ between the copies.

I'll move this into one shared helper, testing::ShellWriter. It owns the process, and its destructor ends the shell. It offers holdTransaction and dieMidTransaction, and each returns whether the expected state was reached, so callers can wrap the call in QVERIFY. Here the call replaces the inline block under the same "sqlite3 shell is missing" message. The helper has to handle a shell that fails to start and a shell that exits before printing the marker. It also needs to confirm that a journal is left behind after the kill. The existing tests should pin down that the lock is really held while the tool runs.